When a host supplies an integer, real or pointer work vector, or the input port records, with an address but zero entries (for example, a pointer one past a neighbouring vector in a shared area), the work-value accessors and ssGetInputPortBufferDstPort can still read or write through that address for an out-of-range index. An empty vector should never be touched. Any index on it should be reported as out of bound, sets should do nothing, and gets should return the usual fallback (0, 0.0, nullptr, -1). Otherwise a block can silently corrupt a neighbour's data.

Each accessor first calls sfcn_check_index_range, which clamps a bad index with `(*index < low) ? 0 : high - 1`. It then dereferences only if the vector pointer is non-null and the clamped index is `>= 0`. That guard assumes the clamp always lands inside the vector, which stops being true when the size is zero. An index of 0 with size 0 clamps to -1, and the `>= 0` test happens to block it. An index of -1 clamps to 0, passes the test, and ssSetIWorkValue writes iwork[0], the getters read it, and ssGetInputPortBufferDstPort reads inputs[0]. With a null pointer this is harmless, but a host can pass a non-null address with no entries.

I could change the clamp itself so it produces no valid index for an empty range. However, sfcn_check_index_range is shared and its clamping behaviour is probably relied on elsewhere, so I'd rather not alter it here. Instead, each accessor should check the clamped index against the real bound, `0 <= index < S->sizes[entry]`. I'll put that in a small file-local helper, inside, and use it in all seven accessors in place of `index >= 0`. For non-empty vectors the clamp already keeps the index in range, so their behaviour doesn't change.

The test should run with index -1 and with index 0 on vectors of size 0 whose pointers refer to real one-element arrays. It should confirm that the setters leave those arrays untouched, that the getters return 0, 0.0, nullptr and -1, and that errorStatus mentions SimStructIndexOutOfBound. Both indices are needed because they exercise opposite branches of the clamp.